In a chart batch, every record recomputes the current ruling planets, even though they depend only on the ruling place, its zone, the ayanamsa and the day-lord rule. They do not depend on the birth. Large batches that share one place repeat this same work for each chart. Charts with the same ruling setup should reuse one result, and each chart's JSON output must stay exactly as it is today.

Today the batch work lambda casts each record and calls doc->RulingPlanetsAt(now.hour, now.minute, now.second) on it. writeChartJson then calls writeRuling(json, doc), and that reads doc.currentRulingPlanets() twice: once for the currentRulingPlanets object and once for rankedRulingPlanets. The "now" is a single environment.now for the whole batch. The result is therefore fixed by the ruling place's latitude, longitude and time zone, the zone name from document::rulingPlaceZone, the ayanamsa and custom degrees, and the dayLordRule. I can compute it once per distinct combination in the batch, keep it in a small vector cache, and return a reference for reuse. A linear scan is enough, because batches usually have few distinct places.

writeRuling needs the planets passed in explicitly rather than pulled from the document. For that I give ChartJsonContext an optional pointer, currentRulingPlanets, which defaults to null. writeChartJson passes *context.currentRulingPlanets when the pointer is set and doc.currentRulingPlanets() otherwise, so callers outside the batch behave as before. The pointer must stay valid until the chart is written. A push_back can move earlier cache entries, so this needs checking, especially if work runs in parallel. A test should pin that batch output for records sharing a place matches the single-chart output, including the ranked list.